The renderer's detail settings are derived inside the renderer from the saved graphics settings. This ignores any detail values the game has already worked out at start-up, including ones replaced on the command line. Model level-of-detail and ground geometric detail are also not configured when the renderer starts.

What is wanted: the renderer takes its texture bias, model LOD and terrain detail from the options it is given. Display pictures and flagger pictures are released at shutdown and on track load, like bike art is.

Today init_renderer computes the texture detail skip itself as 10 minus the settings' model_texture_detail value, clamped to 0–10. The caller cannot affect it, so a command-line override never reaches it. Model LOD and ground detail are not set up at this point at all. I'll make RendererOptions the single source. The texture skip becomes options.model_texture_bias clamped to 0–10. set_model_detail takes lod_scale and lod_bias. set_terrain_detail takes terrain_detail_for(ground_detail_factor, detail_distance, fade_distance). Settings stay in use only for texture compression. Moving the mapping out to the caller keeps the renderer ignorant of setting scales. It also lets the game and the test harness build the same values from the same settings.

The other edge cases sit with terrain_detail_for, which handles them: a NaN factor falls back to the default, a zero factor means full detail, and a non-finite detail distance becomes zero. The world view has to fill the new option fields from graphics_values. The render test harness needs to reproduce the same derivation so each preset draws as it does in the game. For lifetimes, shutdown also forgets display pictures and a track load also forgets flagger pictures, so no stale textures survive a model generation change. A test should pin down that a given preset produces the expected texture skip, LOD distance and terrain step.